The command-line tool has no way to rebuild the backup system from the catalogue copy (Quorvel.BackupInfo) that each backup writes to the target. Only the desktop program can do that. After a reinstall, or when the program folder is empty, that copy may be the only record of what is on the backup disk. A headless user needs a command such as "quorvel-cli rebuild <folder>" that replaces the local catalogue with a sound, current-format copy and loads its settings. When the copy is unusable it must leave the old catalogue alone. The command also needs help text and exit codes like the other commands.

The CLI command table today lists backup, restore, disks, status and the check command. Each entry has a summary, an argument name, a long description, options and an exit-code table, and RunCommand dispatches on the entry's name. There is no rebuild entry. Work elsewhere makes this gap matter. A backup pass now stops with a ForeignCopy ending when the target already holds another catalogue's copy, because that copy may be the only record of the disk. The status command now refuses a catalogue that fails the quick check. Both messages tell the user to rebuild, so the CLI has to offer a command that does it.

I add a "rebuild" entry whose argument is a folder, the backup target that holds the copy. The help text says what rebuild does: it replaces the catalogue and loads the stored settings, the same as the desktop program's "重建备份系统". Only a copy that can be read, passes the check and is in the current format replaces anything; otherwise the old catalogue stays as it was. The text also explains why a backup stops instead of overwriting another catalogue's copy, and that rebuild cannot run while the desktop program or another backup is running. The exit codes are 0 for rebuilt and 4 for every reason it could not run. I am not adding a separate code per failure, because the other commands also fold "cannot execute" into 4.

Dispatch stays thin. I require exactly one positional argument. With the wrong count I throw a CommandError that points at "rebuild --help", as the other commands' argument errors do. The real work goes into RunRebuildCommand in its own header, which probably reuses the desktop rebuild path and the existing checks on the copy. It should not get a second copy of that logic here. Because status now fails on a damaged catalogue, I also widen its exit-4 text to "不能使用或已损坏".

Tests should cover these points. A missing folder or an extra argument gives the usage error. A folder with no copy, or a damaged one, exits 4 and leaves the catalogue byte-identical. A sound copy exits 0, and after it the settings come from the copy. The help output lists rebuild with its exit codes.